When a catalogue holiday is hidden or suppressed, asking the reminder schedule for the holiday notes on that date returns nothing. That leaves the note editor and the day screens with no way to reach the holiday at all. The editor should be able to offer every holiday on a date, hidden ones included, and each screen should decide for itself how a hidden holiday appears. What a suppressed note does elsewhere must not change: it is still never due, and the general day list still leaves it out.

Today `CReminderSchedule::HolidayRemindersOnDate` walks the notes list and keeps the notes that carry `kHolidayOwnNote` and fall on the requested date. It also skips any note for which `suppressed(note)` is true. The header comment matches this, saying hidden ones are left out. So a holiday that is marked `kHidden`, or one whose kind makes it suppressed, never comes back from this call. Any caller that wants to show or edit that holiday has nothing to work with.

The fix is to drop the `suppressed(note)` test from this one function and keep the `kHolidayOwnNote` check and the date match as they are. I could add a flag that chooses whether hidden holidays are included. But this function's job is to list the catalogue's holidays, and leaving the choice to the consumer is simpler than a second mode. So the rule becomes that this list is complete and each screen filters it. The header comment should say that hidden holidays are included and why.

The risk is in the callers. Every user of `HolidayRemindersOnDate` that counted on the old filtering now gets hidden and suppressed holidays too. I need to go through them and make any screen that should not show those notes filter them itself. `RemindersOnDate` with `includeHolidayReminders` must keep leaving suppressed holidays out. If it builds on `HolidayRemindersOnDate`, it probably needs its own suppression check now, so that path needs a look. `DueToday` and `AnyDueToday` should not be affected, but I will confirm that they do not go through this list.

The tests should pin the new contract without loosening the rest. In the suppressed-notes test, the holiday list for 7/4/2001 should now hold exactly one note for every suppression bit. The due-days, day-list and due-today checks should stay unchanged, so suppression still hides the note everywhere else. In the day-list test I will keep the hidden Independence Day note's id so the expected list can name it. The holiday list for 7/4/2000 then becomes the own note followed by the hidden one. That checks that hidden holidays are included and that the notes-list order is kept. The Thanksgiving cases should stay as they are.